While the tool waits for a copy pod to start, the user sees nothing about progress. There is no phase, no hint of why a container is still waiting (for example ContainerCreating or ImagePullBackOff), and no sense of how long it has been. Waiting should show a live status line that names the pod, its phase, the reason a container is waiting, and the seconds waited, so users can tell slow progress apart from a stuck pod.

Today waitForPodRunning polls the pod on each interval. When a pod has a waiting reason it tracks a stuck key, and otherwise it resets that key. Then it sleeps until lookupStart plus POD_WAIT_INTERVAL, and it reports nothing between polls. I want a pure formatting function, podWaitStatus, that takes namespace, name, PodStatus and elapsed duration and returns the text. The poll loop then passes it to setStatusLine just before sleeping. Keeping it pure means I can test the wording without a clock or a cluster.

The format is "Pod: ns name is <phase>", followed by " (<reason>)" when any container waits, then ", waited N s". Elapsed time is cast to whole seconds, so 61.9 s reads as 61. The reason comes from the first container whose waitingReason is not empty. If I picked the last one instead, a later ContainerCreating could hide an ImagePullBackOff. An empty phase means the pod has not been scheduled yet, so I print "not yet scheduled" rather than an empty string. The tests should cover zero elapsed time, the first-waiter rule alongside a running container, no waiting reason, and an empty phase with no containers.